The `profile write` command writes a profile into many terminals and can print a report, but nothing keeps a lasting record of each run. There is no trace of who ran it, from which host and version, with which profile, options and per-terminal values, or how each step ended. Each run should go into the service record. A values table should be kept there too, with secrets reduced to "was set", and later runs should be able to take values from it with `--pool`. A bad report path should fail before any terminal is touched. A kill or closed session should stop the terminals cleanly, as Ctrl+C does.

Today `MakePlan` reads the profile, works out the ports and, when `--values` is given, parses the CSV into `plan.Values`. For `--retry-failed` it asks `FailedPortsOfReport` only for the port list. After the run, `RunProfileWrite` hands the terminals' own outcomes to `WriteBenchReport`. Nothing outlives the process except that report file. The report path is also first touched after every terminal has been written, so a typo or a path that overwrites an input only shows up at the very end.

The run itself is the natural owner of the record. `TBenchRun` already knows each terminal and each group, so it starts the run, updates steps and ends the run. It stops every thread once the record fails, because no terminal may be written past what the record holds. This file only prepares the plan. It passes `plan.Record`, fills `RunInfo` with host, operator, file version, profile path and SHA-256, the chosen groups in their fixed order, and an options string of verify, fast, key and an optional retry. It also sets `Pool` and `RetryOf`. For that, the retry lookup has to return the earlier run id along with the ports, so `PortsOf` takes the retry result instead of reading the report itself.

A values table becomes a pool named after its base name plus the first 12 hex digits of the content hash, with a suffix when it is keyed by port. Running again with the same file lands on the same pool, and the rows its terminals already took are found again. Secret columns that are non-empty are stored as the "set" text, and empty ones stay empty, so the record never holds a PIN or password. For `--pool`, I rebuild the table from the record's rows. The columns come from the first row. The key column maps back to port, factory number or none. An empty result is an error naming the pool. This means `TBenchValues` needs a way to be built from rows rather than text. `--values` and `--pool` must exclude each other in CLI11.

The report is now checked up front. It must not be unwritable, and it must not be the values file, the profile, or either file of the report being retried. When written, it should come from the record's view of the run if the run has an id and the record can return it. For a retry, that covers the whole batch, not just the retried ports. If there is no run id or no run in the record, I fall back to the plain outcomes, and on an `ERecordError` I print the error and fall back, so the operator still gets a report. A record error from the run itself is printed after the summary.

Interruptions need one more piece. The stop guard should also treat a kill or a hang-up like Ctrl+C, so the record ends the run as stopped and each terminal's last state is kept. I also print the record's location and the run id once, on the first change. That waits until `Run` has started the record, which is why it lives in the callback and not before.

Tests should pin down several things. The same values file gives the same pool name, and a changed byte gives a new one. Secret cells never reach the record. `--values` with `--pool` is rejected. An empty pool fails before any port opens. A report path equal to an input fails before sending. The options string has exactly that form. The report falls back when the record has no run, and it carries the run columns when the record does.